The plugin's user-facing strings are looked up with TRANS once, when each component is built. If the user switches the interface language while the editor is open, the footer still shows the old language: the MIDI switch, freezer and preferences tooltips, the "MIDI..." and "Stop Midi Learn" buttons, the MIDI menu, and the "Save Preset" confirmation dialog and window title. The same holds for other windows and panels. Every visible string in the footer should follow a language change at runtime, without reopening the editor or reloading the plugin, so the interface never ends up half in one language and half in another.

Today the footer constructor bakes translated text into its children as it builds them. It sets tooltips on midiButton, freezerButton and preferencesButton. It stores TRANS("MIDI...") in midiMapLabel and passes it to the midiMapButton constructor. It passes TRANS("Stop Midi Learn") to stopLearnButton, calls updateMidiMenu once, and constructs confirmDialog and confirmWindow with translated question, button and title strings. None of this is ever looked at again, so a later change of language has nothing to act on.

I want one footer method that reapplies every translated string, so it can be called again whenever the language changes. Other components are getting the same treatment: the splint converter gains a retranslate, rate controls gain setTexts, and the windows holder now builds its windows with empty titles. The constructor creates the buttons with empty text, builds the dialog and window with empty strings, and calls retranslate() near the end, just before colourChanged(). That gives one code path for both the first setup and later updates, with no second copy of the strings to drift. The alternative is to tear down and rebuild the footer on a language change. That would lose live state such as toggle states, the learn state and the attached listeners, and the confirm window is a child of the editor, so rebuilding would be fragile.

There are edge cases. A footer can exist as a bare bar with a null processor and no buttons, so retranslate has to return early in that case. The MIDI tooltip depends on whether MIDI is enabled, so it should read midiButton->getToggleState() rather than re-query the processor. The toggle is initialised from p.isMidiEnabled() before retranslate runs, so both give the same answer at construction. midiMapLabel may show something other than the plain "MIDI..." text, probably a preset or map name. I will refresh the label through refreshMidiMapLabel and apply it with setMidiMapButtonText rather than hard-coding it. updateMidiMenu moves into retranslate so the menu entries are rebuilt in the new language. Text widths change between languages, so retranslate ends with resized().

A few things must exist or change elsewhere. ConfirmDialogComponent needs setTexts, NonModalTopWindow's title has to update through setName, and the header must declare retranslate. The editor also has to call retranslate on the footer and on the other components when the language changes; that wiring still needs checking.

A test should build the footer under one translation, switch the language, call retranslate, and check that the tooltips, both button texts, the confirm dialog texts and the window name match the new translation. It should check that a processor-less bar does not crash, and that the MIDI tooltip follows the toggle state after retranslation.